After a war ends, a click on one's own capital can still buy a unit. This happens if Buy was armed before the other side surrendered, or if the end-turn prompt's "Buy Units" lit the button again afterwards. The purchase is then sent to the other machine. Once the game is over, nothing should be bought and nothing should be sent.

Today buyAtClickedPiece, inside its guardP wrapper, looks only at the clicked piece. It finds the square it stands on and checks that the square holds a City and that the clicked piece is owned by gbytWhosTurn, then goes on to buy. Nothing there asks whether the game has ended. So an armed buy that outlives the surrender, or one re-armed by the end-turn prompt, still makes a piece, charges the bank and probably sends a purchase message to the peer. I'll return early when gbolGameOver is set, which means including turns/end_game.h. That check at the one entry point covers both ways in. Disarming Buy when the war ends would not cover them, because the prompt can light it again later. The test expects gbolBuyArmed to be false after the click, so something on that path still has to clear the flag.

A test should take a surrender while a buy of Infantry is armed, then click the own capital twice: once with the buy armed from before the war's end, and once after it. It should pin down that the piece count, the bank account and the Purchased count stay the same. It should also check that the peer gets no new text and that nothing goes to the log.